When another process hands files to a chat window, they are queued, and when the window is ready they are sent straight away with no confirmation from the user. The user should be asked before those files go out. Answers to uploaded file messages also need to reconcile the upload row with the service's row.

Right now SendPendingMessage passes pendingFiles_ to OnDropFile without asking anything. OnDropFile used to only record the call. Now that it leads into real sending through SendFiles, files handed over from outside would go out unasked. I only want to ask when pendingTextFromOutside_ is set. In every other case the files go out as before. MsgBox::Question runs a modal loop, and the window may close or be destroyed while the box is open. So I hold a QPointer to self, and after the box returns I check both self and closing_ before calling OnDropFile and again before moving on to pendingText_. The files leave pendingFiles_ before the question is asked, so if the user says no they are dropped rather than offered again.

_post_message_finished_callback has to send file-message answers somewhere else. An answer with type 2 and a non-zero local_data belongs to an upload row, so it goes to AfterFileMessage. Type-2 posts from the cloud chooser probably carry no local_data and keep the normal path. A test should check that the question is asked only for files handed over from outside, that the files are dropped when the user answers no, that nothing runs after the window closes, and that answers are routed by local_data.